Two kinds of database wait can hang the program or leave the user blind. First, a statement sent to a PostgreSQL server that stops answering can wait forever, so the program freezes with no message. It should give up after a bounded time and report a lost connection, or an unknown outcome for a write, then reconnect on the next statement. Second, a save on a SQLite file that is waiting for another writer is silent, and when the wait runs out the save simply fails. The user should see that a wait is under way and be able to choose to wait once more.

At present a session does not bound how long it waits for the server's reply. If the PostgreSQL server hangs, or the network drops packets without closing the socket, the call blocks with nothing to end it. The server's own statement time-out is no help here, because it only fires when the server is alive and answering. On SQLite, opening sets QSQLITE_BUSY_TIMEOUT, so a writer waits quietly for another writer's lock and then fails with the kBusy text. The program has no idea the wait is going on and cannot offer the user another try.

For replies, I'll keep the session's socket, in m_socket, and a reply deadline, in m_replyMs, and have a watcher, ServerWatch, end the session when a reply is late. The deadline is 10 s past the statement time-out, so 40 s for the usual 30 s. ORLENTA_SERVER_REPLY_MS overrides it so tests can be short. When there is no statement time-out, as in bulk work, nothing is given up. Ending the session turns the hang into the lost-connection path I already have. A read may be sent again on the new session, and a write is reported with kUnknown. recover() therefore needs a timedOut flag, so the message can say the server did not reply, and the native error code, which now goes to Refusal. drop() closes the dead session so that the next statement reopens one. I chose to end the session rather than cancel the query, because a server that is not answering will not answer a cancel either.

For SQLite, I'll replace the busy time-out option with my own handler, installed through sqlite3_busy_handler, and keep the limit in m_busyMs. waitForWriter tells the program through began() on the first wait and sets m_waiting. endWait calls ended(). m_waitClock measures the wait against m_busyMs. The hooks live in a static WriterWait, set through setWriterWait, because the UI layer owns the dialog and the store must not depend on it. When the wait runs out, waitAgain asks retry(text). true means try again. false means the user gave up, so I throw Busy with no text, since they have already been told. An empty optional, or hooks that were never set, keep the current silent behaviour and its message. Inside a transaction the lock is taken at BEGIN IMMEDIATE, so repeating a single statement means nothing there. The inTransaction argument lets the call decline in that case, and the retry has to happen where the transaction begins.

There are edge cases to handle. ended() must fire on every exit path, including throws, or the UI will keep showing the wait. The reply deadline must not cut off a long statement that is legitimately running within the server's time-out. A reopened session needs its socket watched again.

Tests should check two things. A held reply is reported as lost within the shortened wait and does not hang. A busy SQLite save, with retry answering true once, completes, and giving up throws Busy with empty text.